The hex-dump views in the monitor, storage, network and printer windows are each built by repeating the same dozen lines: a read-only, non-wrapping, 11px monospace text box with an always-on vertical scroll bar. The copies can drift apart, so these views should all be created in one place and stay identical in look and behaviour.

In the TMonFrm constructor, monBuffer_ is a QPlainTextEdit parented to bufferGroup_, named "MonBuffer". It is set read-only, NoWrap, with the scroll bar always on and undo/redo off, and given a DejaVu Sans Mono font with a Monospace hint, fixed pitch and 11px size. The storage, network and printer windows carry the same block. Two of them, the printer and network ones, also set a minimum width of one HexDump::kLineLength line of '0's plus 40. I am putting the shared construction into a helper in DeviceWindow beside appendDumpTail, with a flag for that width rule, rather than subclassing QPlainTextEdit. The callers only need a configured widget, and a subclass would add a type to no purpose.

For the monitor, the flag stays off because its size comes from setGeometry against bufferGroup_. That geometry call still has to run after the helper returns. The network view passes a null parent because a layout adopts it later. DeviceWindow.cpp now needs the QFontMetrics and QPlainTextEdit includes, and each caller probably needs the helper's declaration from its header. A test should check the object names, read-only state, wrap mode, font pixel size, and the minimum width applying only when asked.